Each busy socket's read or write step can move a full event budget per loop turn, however many sockets are busy. With many connections, some clients are filled far ahead of others, and turns grow long for the control connections queued behind. Block transfers should share a per-turn budget across the busy sockets. Callers also need a receive that completes on the first read that brings any data, via a new ReceiveSome call, instead of waiting for the whole buffer.

Today ReadStep caps each chunk at EventBudget(), which gives kChunkSize under a speed limit and otherwise a flat kEventBudget per step. A receive also ends only when receive_held_ reaches receive_size_, or on UDP. I want EventBudget to take whether the step belongs to a block transfer. Block steps then get a share of a turn budget, divided among the sockets that moved recently, and count this socket among the movers. In ReadStep a step is a block step unless line_receive_ is set, because line mode should keep its own full budget. The write side needs the matching check, which is a TCP socket that is not in line send. Speed limits still win and return kChunkSize.

For the new receive mode, ReadStep must also call EndReceive(WS_OK) as soon as a step brings data, when receive_some_ is set. receive_some_ is set by a shared start routine that both ReceiveBlock and ReceiveSome call. A test should check that per-turn movement per socket stays within twice the share. It should also check that, after two quiet ticks, a lone sender gets a whole kEventBudget again.